Some rooms with closed doors or blocked ways answer a refused move with the generic "wall or door" text. This happens going north, northwest or northeast in room 8, west or north in room 13, north in room 21, and east in room 24. Each of these should give that room's own message saying the door is closed, so the player can tell a closed door from plain wall. Other directions in those rooms should keep the default text.

Right now, refusal text comes from the kRefusals table, which matches on room, direction set and an optional state condition, then gives a key and the section to read it from. No entries exist for room 8, room 13 or room 24. Room 21 has one only for south. So a refused move north from 21, or any of the closed ways in 8, 13 and 24, falls through to the default, which the tests expect as "0 NODIR3". The room sections probably already have keys like NOGON, NOGONE, NOGONW, NOGOW and NOGOE that say the door is closed. I'll add unconditional entries for exactly those room and direction pairs, each reading from the room's own section. A general rule would be wrong, because only specific doors are closed. I'll put a comment on the table explaining the intent.

The test fixture has to add rooms 8, 13 and 24 and the keys NOGON, NOGONE and NOGONW to its fake sections. The existing cases for room 8 north and northwest, and room 21 north, change to the room's own texts. New cases should pin down the remaining closed directions. There should also be negative cases (8 west, 13 east, 24 south, 21 west) that still fall back to "0 NODIR3".